Every state change in VoraState wakes every listener, so a tip tweak or a note edit makes the chat, phone, trust and market views rebuild too. Listeners should learn which area of state changed, so each view refreshes only when its own data moves.

Today each mutator in the checkout file ends with a bare notifyListeners(). setNote, setRail, setTip, setBooking and clearCart all look the same to a subscriber, which must assume anything changed. I'm tagging each call with the areas it actually touches. setNote, setRail and setTip only alter checkout fields. setBooking replaces the booking, resets rideMatch and may zero tipUsd, so it covers booking, cart and checkout. clearCart resets note, tip and railId back to "aba" on top of the cart and booking, so it covers cart, booking and checkout.

I'm choosing combinable flags over one notification per area because a single mutation often spans several areas and should still fire once. The main risk is under-tagging: a view that reads a field I forget to tag would go stale. signOut calls clearCart and then notifies with a broad set, so any listener there is reached twice. That is redundant but not wrong. A test should subscribe, call each mutator and check the exact flag set it receives, for example that setTip does not set cart.